The script text tests assert details that are not part of what the reader sees: the widget's kind, the pen position one millisecond before the second character is due, and a speaker line whose second name ends in a `$` suffix. These over-specified checks get in the way of reworking the text widget. The tests should keep checking only the timing and name-box behaviour that actually matters.

In CharactersComeAtTheReadersSpeed the test checks that text.GetKind() is kKindScriptText. It then samples the pen at 100, 129, 130, 159 and 160 ms against a task delay of 30. The name-box test, after the long second name is cut to "abcdefghijklmno", feeds a speaker line with a `\abc$x` tail and expects "abc" as the second name. The kind check ties the test to widget classification rather than display. The 129 ms sample pins an exact edge that the 100 and 130 ms samples already bracket. The `$` case fixes a parsing detail that the rest of the test does not depend on. I want to remove these three checks and keep the rest.

Dropping At(129) loosens the test: the second character could appear anywhere after 100 ms and up to 130 ms without failing it. I accept that. At(159) still carries its message that the third character comes no earlier than 60 ms after the first, and At(160) still pins when it arrives. In the name-box test, the following plain "x" message must still hide the box and clear HasName, so the reset path stays covered. I still need to check whether any other test or caller relies on GetKind or on the `$` form before anything else changes around them.